Two things in search and navigation need fixing, and the GUI tests should hold them in place.

First, the search dock's results should stay current while it is open. Renaming a note, editing its text, deleting it, or undoing that delete should update the rows without a new search. Choosing a row for a note that is already gone should say so. Pressing Enter straight after typing should open the first hit for the new word, not the previous one. Reopening the dock after a rename should show the new title.

Second, in the "Go to note" popup the folder path trails the title and disappears past the box edge when the title is long. It should be readable.

Today the "Go to note" popup builds each row as one line. It takes the title, then four spaces, then the parent folders joined by " / ". The existing test expects that shape, with strings like "Seeds    Garden" and "Tomato soup    Recipes". It also recovers the title of the second row by splitting on the four-space gap. With a title of any length, the folders end up past the list's edge, so the part that tells two same-named notes apart is the part you cannot see.

I'll put the path on its own line under the title and leave a row without folders as the title alone. The alternatives are eliding the title or widening the popup. Eliding hides the title instead, and widening has no upper bound. A tooltip gives the full "path / title" for anyone who hovers. The test then compares "Seeds\nGarden" and "Tomato soup\nRecipes", and splits on the newline to get the title back. Text alone does not prove the second line is visible, because a uniform-height list could still clip it. So I also check that the first row's visual rect is at least two of the popup's font lines tall.

The larger part is a new test for the search dock following the notes, so that what the dock promises is pinned down end to end. It opens a document through the real app, triggers "searchAll", types "tomato", and waits for the status to begin with "3 notes match (". Then come changes made long after the search ended. The first is a rename through the tree: I need CInfoTree for `selectByIndex`, `rename` and `undo`, so the test includes tree/InfoTree.h. After the rename, the rows must reorder to "Tomato soup", "Tomato trips", "Garden", "Seeds". The second is typing "tomato" at the end of another note in the pane, after which the status must reach "5 notes match (". Both checks go through QTRY, because the dock probably refreshes after a pause rather than on every keystroke.

The awkward case is a row chosen after its note is deleted but before the rows have caught up. I'll trigger "deleteItem" and immediately call `activateRow` on the row still titled "Seeds". It must return false and set the status to "That note is no longer in the tree." It must not jump to whatever now sits at that handle. Undo through the tree should bring the note back, and the status should return to five matches.

Enter before the pause ends is the other race. I'll select the field, type "passport" and press Return at once. The current note must become "Tomato trips" and the pane's selection must be "passport". If Enter acted on the stale rows from "tomato", it would land on the wrong note, so this check catches exactly that.

Last, I'll close the dock, rename the same note to "Journeys", and reopen it with "searchAll". The field still holds "passport", so the rows must be exactly "Journeys". A dock that stopped listening while hidden would show the old title.

All of this goes through the real frame, tree and pane rather than the model alone, because the refresh triggers come from those widgets. The indices I pick depend on `makeDocument`'s layout, so I'll recheck them against the fixture.